ScratchDir's constructor picks the scratch root with the same env-var-then-fallback logic written twice, once for builds with a compile-time default and once for builds without. I want a single expression so the two variants cannot drift apart, with unchanged behaviour in both.

Today the constructor reads VELKSCAN_TEST_TMP. If it is non-null and non-empty, that becomes the root. Otherwise the root is VELKSCAN_TEST_TMP_DEFAULT when the build defines it, or fs::temp_directory_path() when it does not. The only difference between the two branches is the fallback, yet the whole ternary is copied. A fix to one copy, such as how an empty variable is treated, could easily miss the other. I plan to define VELKSCAN_TEST_TMP_DEFAULT as fs::temp_directory_path() when it is undefined and keep one ternary. I note in a comment that the undefined case is the Windows builds, whose runner sets VELKSCAN_TEST_TMP.

The new definition lives inside the function, so it stays in effect for the rest of the translation unit. That is probably harmless, but I should check nothing later tests whether the macro is defined. Wrapping the call in fs::path(...) copies nothing, since the call already returns a path and the cast is elided. A test should check, in both configurations, that a non-empty variable wins and that an empty or unset one falls back.